The pane's "Scale options" dialog accepts any readable minimum and maximum price, even when they are equal or the minimum is above the maximum. Applying such a range leaves the axis with nothing to divide by. Without the 1:1 switch, OK should refuse these bounds, warn, and keep the dialog open.

Today accept() only checks that each field parses through Price(). If either one does not read, it shows a QMessageBox warning and returns. Otherwise it clears DefaultSettings, stores the 1:1 flag, and calls ApplyPriceRange with max and min whenever oneToOne_ is unchecked. Equal bounds, or bounds in the wrong order, therefore reach the axis, which gets a range of zero or negative height. I add two checks, and both apply only when the 1:1 switch is off, because with it on the typed range is ignored. For "one price" I use the existing BoundsAreOnePrice and its MinMaxEqualsText message rather than a bare ==, so the test matches how the rest of the chart compares prices. A min above the max reuses the min-value error text.

There are now four refusals, so I add a private Refuse(text) helper in the header to hold the warning call. I also include <string> there and update the class comment. I read isChecked() once into a local. Tests should cover these cases: equal bounds refused, min greater than max refused, both accepted when 1:1 is checked, and a normal range applied.